Several refusals and reports from the render command are less precise than they should be. Refusing a three-channel input only says "3 channels" and never says what is accepted; it should say that only mono and stereo are supported. An existing output directory named without a trailing slash should work like one named with it. A dry run should list each output's programs right after its format line, even for very long RF64 inputs. Refusing an AIFF output over 4 GiB must also exit with status 1, not just print the message, so scripts can detect the refusal.

The render tests check these behaviours only loosely. For a three-channel WAV they accept any error containing "3 channels", which would pass a message that never tells the user what is allowed. The batch test passes "-o previews/" with a trailing slash, so it never checks that "previews", a directory that already exists, is taken as an output directory and not as a file name. The dry-run check on big/big.rf64 stops at the format line, "RF64 16-bit, 8000 Hz, stereo, 48:36:40.0". The AIFF size refusal is checked only by its message text.

I want the refusal to read "3 channels; only mono and stereo", which fits the existing one-line "why" style of the other refusals. For the output path, the program should probably stat the -o argument and treat an existing directory as one, with or without the slash. The batch test already depends on directory output: a FIFO at previews/b-preview.wav stops the second file. Dropping the slash there tests both things with one fixture. I still need to check how the output-path code decides between file and directory, and whether a name that does not exist yet, without a slash, should remain a file target.

For the dry run, the format line should be followed directly by the program listing, starting "program 1 \"Very Long" for the big fixture. I will tighten the existing find so the program line must come immediately after the format line, and keep the "(2692 in all)" window check and the adpcm check as they are. This probably means the dry-run printer has to emit programs for RF64 inputs as well, which still needs a look.

For the AIFF case, I will assert the exit code and the message in one EXPECT_TRUE and print aiff.err on failure. A refusal that exits 0 would mislead scripts. The existing stateOf(directory) == before check still makes sure the dry runs write nothing. The other files in this change should give the channel message its new wording and make the AIFF refusal return 1.